Opening the in-process emulator through the C API does nothing useful today. LXStationOpenEmulator always returns LX_BAD_ARGUMENT, and its error text tells the caller to start lxsim and open its port instead. Callers who want an emulated LX5 or LX9 sensor without a serial port are stuck. Now that the emulator library is part of the build, this call should open a working emulated sensor of the model asked for. It should still reject models it does not know.

Right now Station::OpenEmulator(Model) closes whatever is open and then fills in a Failure. That Failure carries LX_BAD_ARGUMENT and the text "the in-process emulator is not part of this build (…); start lxsim and open its port". The C entry point passes this on unchanged. Now that the emulator library is in the tree, I can build the device behind a paced line with an EmulatorLine over an lxsim::EmulatorConfig, using the station's clock. I then hand it to OpenOn with an OpenRequest. That request has modelGiven set, the model mapped from config.protocol, and the baud taken from config.baud. I add an overload that takes a full config, so that tests can later set identity, scene, faults and vanishing. The Model overload just builds a default config with the protocol chosen. Going through OpenOn, instead of a separate path, keeps the identify and start-up queries the same as on a real port. The header comment has to say that the call now blocks for those start-up queries at the line rate.

The C test that pinned the old error text has to change. It should check that an unknown model such as 7 still gets LX_BAD_ARGUMENT. It should also check that LX9 opens with LX_OK, and that LXStationGetInfo then reports model LX9 with 2048 pixels. The short-buffer check on LastError needs a new error to truncate. LXStationSetExposure(70000) is rejected, and the first 7 characters of its text are "exposur".